The results window shares a global program state just to read the calibrator serial and the stop request. Its busy flags are set and cleared by hand, so an exception in a run or search can leave the window marked busy for good. The file controls stay on offer while a run or trim search is going. Saving after a new run writes the earlier trim choices, even though the "R Shunt" column the operator sees has been cleared. The run start and opening a file each clear the table in their own way. The window should own its stop request and serial, and reject file actions cleanly while busy.

Today `Scan` sets `scanning_` to true at the start and back to false near the end, with the whole run in between: `PrepareTable`, `MakeTrimTable`, `RunLinearity`, `CalcResults`, `ShowResults`. If anything in that stretch throws, the flag stays set and `busy()` refuses save and open from then on. `CmdOpt_Click` has the same shape around `optimising_`. The file controls are never hidden during either run, so the operator can reach them mid-run and is only turned away afterwards. I want a small scoped guard, `BusyScope`, that sets the given flag and calls `offerFileControls(false)`. Its destructor clears the flag and offers the controls again only when `busy()` is false, so a run and a search that overlap do not reopen the controls too early. I am not keeping the manual true/false pair with a try/catch in each caller. That would spread the same bookkeeping into every entry point and still leave the file controls out of it.

The stop request is `state_.StopRequest` in a `ProgramState` the window gets by reference, and the serial is `state_.DeviceSerial`. Those two fields are the only reason the window holds that state. I plan to pass the serial into the constructor as a string and keep a member `stopAsked_` for the stop request. Scan tests `!stopAsked_` before evaluating. The search loop breaks on it and resets it afterwards, because a stop ends the search, not the view. `ScanEnd` clears it as well, so a stop from one run does not cancel the next one. The callback the run uses to ask about a stop becomes `stopPending`, and it reads the member. Whoever sets the request and builds the window has to move to the new constructor and setter, and I still need to check every one of those callers.

The clearing block in `Scan` is copied almost line for line into `openRun`. I am moving it into `clearForNewRun`, so a run and an opened file start from the same empty table, labels and hidden `CmdOpt`. Both paths still end up with `evaluated_` false until a result is shown.

The saving problem: a new run clears the "R Shunt" column in the grid, but `data_.ShuntSel` keeps the earlier choices, and `saveRun` writes `data_`. The file should hold what the operator sees. So save makes a copy whose `ShuntSel` is read back from the grid by `TrimChoicesShown`, and the record is built from that copy in `RecordOfRun`. The calibrator identity lookup moves into `calibratorId()`. As before, a failed lookup leaves the id empty and does not stop the save.

The trim column should be named instead of worked out. `trimChoiceAt` derives the column from `floor(colpos) + 1`, the reading paths use bare 1 and 2, and `OptiL1_Click` uses bare 3. I am switching to `kColTrim`, `kColReading1` and `kColReading2`. The cell text and colour for a trim choice are written in two places, the context menu and `OptiL1_Click`, and those should go through one `ShowTrimChoice`. After a menu choice the cell stays grey, even for "offen", which is the empty choice. Most of this only tidies up, but the saved choices and the busy handling change what the operator gets.

Tests should pin down several things. A throw inside a run or a search leaves neither busy flag set and brings the file controls back. Save and open during a run or search are refused. A stop requested in one run does not leak into the next after `ScanEnd`. Saving after a fresh run records empty trim choices, not the previous ones. A menu choice in the trim column marks exactly that row's trim cell.